Several windows each carry their own copy of the same widget-building code. The filter window has a private helper for its vertical sliders, and the coil window has a near-identical one. The filter and Velorna windows each build their group of radio options by hand. Every window also wraps each signal-to-handler connection in the same guarded lambda. These copies drift apart and make every window longer than it needs to be. The widgets, their names, ids, fonts, colours, positions and default selection, and the guarded handler behaviour must all stay exactly as they are now.

The filter window has a private `crear_deslizador` in its anonymous namespace. It builds a vertical `QSlider` with a name, a range, single and page steps hard-wired to 1, the value at the minimum, no ticks, and a geometry. The coil window (`VentanaMirvesta`) has its own `crear_deslizador` that does the same thing, plus drawing an outline rectangle, with its steps taken from a `Deslizador` struct. `VentanaFiltros::crear_opciones` and `VentanaVelorna::crear_opciones` both loop over three titles. Each creates a `QRadioButton` named "prefix(i)" in 9.75 bold with the palette's WindowText colour, adds it to a `QButtonGroup` with id i, and checks the first. The only differences are the geometry and the spacing: 600 apart in twips for filters, 480 for Velorna.

The fix is to move both builders into the shared `ventana` namespace. `crear_deslizador` there takes explicit `paso` and `paso_grande`, so the filter window passes 1 and 1 to keep its current behaviour. The coil window's helper becomes `crear_columna`, which draws its rectangle and then delegates. Renaming it avoids an overload clash with the shared name and says better what it does. `crear_opciones` takes the group box, a name prefix, a `QStringList` of titles, the first button's rectangle and a pixel spacing, and offsets each button with `translated`. I pass `px(600)` and `px(480)`, so the spacing converts the same way `en_pixeles` converts the y coordinate. That needs a check: the old code converted each absolute y, so the new pixel position could differ by one at most through rounding.

There are some small differences. The old code read the colour from the window's `palette()`, but the shared helper has no window, so it uses `QGuiApplication::palette()`. These should match unless a window sets its own palette, which is probably not the case here, but I'll verify. The group's parent also changes from the window to the group box, which is harmless for ownership. The titles used to go through `QString::fromLatin1`; `QStringLiteral` gives the same text for these ASCII strings. Callers still need the individual buttons in `opt_filtros`/`opt_parametro`, so I fetch them back through `button(i)` with `qobject_cast`.

For the connections I add a `plataforma::conectar` template next to `con_guardia`. It takes a pointer to a member handler and captures the window and the handler. Its lambda parameters are deduced from the handler's argument list, so Qt passes the signal's leading arguments or none. This covers `idClicked(int)` to `opt_filtros_Click(int)`, and `activated(int)` and `textEdited(QString)` to the parameterless `cmb_esc_c` handlers. One edge case is that the handler must return void and take arguments that the signal's arguments convert to. The template's signature enforces the return type.

While editing the shared source, I also drop the redundant close-and-reopen of `namespace ventana`. The header needs forward declarations for `QButtonGroup` and `QSlider` and documentation for both helpers. The source needs includes for `QButtonGroup`, `QRadioButton`, `QSlider` and `QGuiApplication`. The Velorna window's `btb_resulta` connection moves to `conectar` as well.

A test should pin down what must not change. For the filter window: the object names "opt_filtros(0..2)", button ids 0–2 and the first one checked. The sliders should keep their ranges (10–1000, 1–10000), step and page step of 1, and start at the minimum. The button geometries should match the previous positions, and clicking an option or editing the combo should still run the guarded handlers. The coil sliders should keep their per-column steps.